Several long statements in the wardrobe interior-fittings module's Run() are wrapped in a way that no longer matches how the rest of the modules are laid out. Examples are the rear-wall height subtraction, the two-range table lookup that builds the assembly name, and the cabinet offset parsed with atof. The same style drift shows up in the front and accessory-rule code. The code should be reformatted to the project's current line-breaking style so diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Run() already does the right thing. It takes the inner height from the back panel's FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D feature minus the plinth. It appends the width-dependent suffix from ZweiBereicheTableGetInfoValue to the part name for types in INNENAUSSTATTUNG_JE_BREITE. It reads the TABELLE_OFFSET_SCHRANK_DZ value through std::atof and only stores VAR_BRAKVEL_SCHRANK_OFFSET_DZ_D when the roof low point is ROOF_ZR_TIEFPUNKT_4 and offset plus roofSum is positive. The problem is presentation only. These expressions break at awkward places. The subtraction of sockel is split across three lines with its operands scattered. The atof call opens a parenthesis and hangs the whole lookup beneath it.

I want the formatter's preferred shape. Break after the assignment's equals sign so the right-hand side starts on one continuation line. Pack call arguments greedily up to the column limit before wrapping. Keep a trailing .c_str() aligned under the call it belongs to. I'm not going to restructure anything, for example by pulling the table lookup into a named local before atof. That would be a reasonable cleanup, but it mixes a semantic edit into what should be a pure whitespace change and makes review harder. The same rule applies to the sibling code in the front module and the panel accessory rule. There, the byWidth lambda, the glass-front intersection test, the handle offset, the door-data loop and the height-shortening check get the same treatment. That keeps the whole set consistent under one formatter run.

Nothing about evaluation order, arguments or conditions may change, so the check is simple. The token stream of each statement must be identical before and after. A build plus the existing behaviour of the interior and front modules should be enough. If anything, a test would only need to confirm that the generated assembly names and stored offsets are unchanged for a representative wardrobe.